The object-list reader is tied to the command-line tool. It writes CSV bytes straight into the tool's held output, and it reports every failure as a bare integer status that says nothing about what went wrong or where. That blocks a reusable library that hands callers the objects themselves and tells them why a document was rejected. Reading should produce rows for whichever consumer wants them, and a failure should carry its reason and position. The tool's output, messages and exit statuses must stay exactly as they are today, and the driver tests must keep pinning that down.

Today a document stage has the signature (DocumentText&, HeldOutput&), and it appends finished CSV text itself. The driver tests use this directly. echoDocument slides through the document and appends each window's bytes. failAfterRows writes the header line and "row" and then throws -1. throwSeven checks that a thrown int becomes the exit status. runOutOfMemory appends "rows" and throws std::bad_alloc. The driver catches `const int` and uses it as the status, which relies on the readers only ever throwing -1.

That int carries no information, and a byte buffer as the stage's only output means a library caller could get objects back only by parsing CSV. So I am reshaping the boundary. A stage will hand rows to a sink, and the CLI's sink, CsvTable over a HeldOutput, formats them. Each row starts with '\n', then five fields each followed by a comma, then the name. Failures become a FormatError that holds a DocumentFault and an offset, and the driver maps any FormatError to FormatError::Status. The tests still expect -1 for a stage that fails after rows, so that status must stay -1. Keeping the int and adding a side channel for the reason would leave two ways to signal one thing. A typed exception lets the library turn faults into its Result without touching the CLI path. A std::exception such as bad_alloc still maps to Failure and keeps the partial rows before the message.

In this test file every fake stage has to take a RowSink. To keep checking that the stage sees the whole document, echoDocument now gathers all the windows into one string and reports it as the Type of a single row. A small typeOnly helper builds a Row with just the type set. A matching rowOf helper gives the expected text: a line break, the text, then five commas, since the other four fields and the name are empty. The gathering has to append each window's range in turn. Otherwise the small-window runs would show only the last window.

failAfterRows now calls beginTable and adds one row before it throws a FormatError. Its expected output becomes the header with no trailing line break, then rowOf("row"), then "Could not open file\n", with status -1. That pins down two things: beginTable is what writes the header, and a row supplies its own leading line break. The fault I throw (EndTagMismatch at offset 0) is arbitrary, because the driver ignores the reason. throwSeven goes away, since the driver no longer catches ints and that behaviour is gone on purpose. writeOnly and runOutOfMemory just wrap their text in a row.

The cases that must not change in meaning stay as they are. With a bad stream, nothing of the table shows and the stage's own error is hidden too. A stage that reads nothing still has its unread rest inflated and checked. The argument-joining tests only need their expectations wrapped in rowOf. Their error messages, such as a trailing empty argument leaving a trailing space in the name, are untouched.

Elsewhere, the driver has to build a CsvTable over its HeldOutput and pass that to the stage. HeldOutput's definitions probably move out of the driver into their own stage file. The object-table reader switches from the bare FormatError to faults with offsets, and its row writing moves into CsvTable::addRow. I still need to check that the header text lives in beginTable, and that the real exporter calls it before its first row, so that the tool's bytes stay identical.